The processor file and the delay engine each define their own private decibel-to-gain conversion, identical copies of the same formula with the same -100 dB floor. Two copies can drift apart, and then the input, output and feedback gains would no longer agree on what a dB setting means. There should be one shared conversion for all of them, with the existing behaviour kept: settings at or below the floor give silence, and others give the usual linear gain.

Right now this file has an anonymous-namespace decibelsToGain that returns std::pow(10, dB * 0.05) above -100 dB and 0 otherwise. It is used in prepareToPlay, to seed inputGain and outputGain before the ramps are prepared, and again in processChain on every block. The delay engine's source carries the same function for its feedback gain in processSlice. I could move one copy into a shared header. But JUCE already provides juce::Decibels::decibelsToGain, and I expect its default minus-infinity threshold and strict comparison match ours. I still need to confirm that it maps exactly -100 dB to zero, as our version does, before I drop both local copies. Then I call the JUCE version at all four sites here and at the two feedback sites in the engine. The engine is also gaining an early return for idle blocks in the same pass, but that does not affect this file.

The edge case that matters is the floor. A value of exactly -100 must still give a gain of exactly 0, not a tiny positive one, or a fully-down feedback setting would leave a faint tail. Values just above the floor must stay positive. A test should check that 0 dB gives 1, that -100 and below give 0, and that a value such as -6 dB gives the same result as before within float tolerance. It should also check that output gain applied in prepareToPlay and in processChain is unchanged for typical settings.